The log box is tied to a Qt plain-text widget. It scrolls, builds cursors and fills the document itself, so the core of the program drags in GUI headers. I want the log box to pass its text to whatever view is attached, without knowing the widget. Its unit tests should then run without Qt widgets.

Right now LogBox holds a QPlainTextEdit pointer. In view_grew it takes the fresh bytes under the lock and then does the widget work itself. It checks whether the scroll bar is at its end, strips a trailing "\r\n", starts a new block unless the document is empty, inserts the display text and keeps the view scrolled to the end. reset_for_tests calls view_->clear(). All of this is widget logic living in the log box. I'll make attach_view take a QObject for lifetime plus a show callback and a clear callback. view_grew will copy show_ under the lock and call it outside the lock with the fresh batch. reset_for_tests will call clear_ only when both view_ and clear_ are set. The widget code, including the trailing-break and scroll-position handling, moves to a separate log view maker in the GUI layer.

The header comment should promise that show first gets the whole text and then each later batch, on the UI thread, until the view is destroyed. The guard in view_grew has to cover a missing show_ as well as a missing view_. In this test file, the test that built a QPlainTextEdit leaves, and so do its Qt includes. That check, the worker and UI-thread lines showing up in order with their stamps, belongs with the GUI view's tests now, which I still need to confirm. The interleaving tests here stay as they are.